When a launcher connects to the client pipe, writes its data and disconnects very quickly, Serve sometimes loses that data. The listen then fails with ERROR_NO_DATA and the reader quits. Serve should reliably receive what a fast launcher sends, whatever the thread timing.

Right now Serve starts the reader thread, and only that thread then calls ConnectNamedPipe with the overlapped event from Started(). Finish accepts ERROR_PIPE_CONNECTED as success. The thread may not be scheduled before Serve returns. If a launcher connects, writes and closes its end in that window, the later ConnectNamedPipe fails with ERROR_NO_DATA, Finish treats it as failure, and the data that was written is never read. The fix is to begin listening on the calling thread before Serve returns. I capture the BOOL result and GetLastError() right away and hand both to the thread. The thread calls SetLastError(error) and then runs the same Finish(connected, ERROR_PIPE_CONNECTED) check, so Finish can still read the error as before, including the pending-IO case.

Moving the whole reader out of the thread would block the caller, so only the listen moves. A test should have a client connect, write and close before the reader thread runs, and check that the bytes still arrive. The test's ordering has to avoid the race it is meant to catch.